Today, when `put` runs with -keep, -keep:acl or -keep:meta over an existing object, the new bytes are first uploaded with the typed -cacl and -meta settings, and the object's own ACL and user metadata are restored only afterwards. In between, the replaced object holds the new content under a different ACL or without its metadata. The object should keep its own ACL and metadata from the moment the upload lands. The help and comments should say so.

The put command currently reads the old object's ACL and x-amz-meta-* values and puts them back after the upload. The comment above MetadataAndAclAccepted and the text in Help_put both describe this: the typed settings go with every upload, and an existing object gets its own values back afterwards. That leaves a window where the object carries the typed ACL, which may be public-read, or carries typed metadata. If the restore then fails, the wrong state stays. The better behaviour is to read the ACL with GET ?acl and the metadata first, and send them with the upload itself: the ACL as grant headers in place of -cacl, and the metadata merged over the typed values. Names the object held keep their values, and typed names it lacked are added. A new key still gets what was typed.

Grant headers cannot express every ACL, so for those the upload sends no ACL, and the ACL is put on afterwards. A failure there becomes the file's error and names the old ACL. Here I only rewrite the comment and the help text to match. The flag descriptions, the copy/setmeta text and the kAclUndone reason change alongside. Tests should check that the PUT carries the grant headers and the merged meta, that no -cacl header is sent for an existing key, and that no follow-up ACL request is made unless grants cannot carry the ACL.